Every atlas layer currently takes full-size GPU storage for the configured side (for example 2048) as soon as it is made, even when only a few small textures are ever placed in it. Layers should hold only the storage that covers what is actually copied into them, never more than the configured side. Pointers to the layer texture that were handed out earlier must stay valid.

Today `FrameBuffer::resize` sets up the colour texture and then builds the projection matrix and fill coords for the new size. `TextureAtlas::makeLayer` calls `resize` with the full layout size, so every layer allocates its whole side up front. I want the atlas to grow a layer's storage lazily when it flushes. Regions keep a raw `layerTexture` pointer, though, so replacing the texture object is not acceptable. Its storage has to be swapped in place. For that I am adding `ensureTexture`, which makes an upside-down texture with the buffer's smoothing and no storage yet, and `reallocate`, which calls the texture's new `allocateStorage` and then reattaches. The attach part of `resize`, meaning the projection, fill coords and completeness, moves into a private `attach` so both paths share it.

When allocation fails, `reallocate` marks the buffer incomplete and returns false so the buffer is never bound. New storage is empty, so the atlas has to re-queue the regions that were already ready, and draws probably need to look up the layer id and matrix at draw time. The test should check that storage stays zero until the first flush and then starts at the minimum. Growth should double to cover what is placed, cap at the side, keep the same texture object, and leave the earlier pixels intact after they are copied again.